The main window currently owns far more than a window should. It runs start-up, opens link files and connections, hosts server message dispatch and holds each connection's live options. As a result, a session's lifetime is tied to a widget, and the program's connection logic can only be reached through the frame. I want the program-wide side (connections, start-up, link files, the connect dialog) owned apart from the window. The window should stay a view that is handed in. Sessions should end while every window is still whole, and behaviour should stay unchanged, including start-up running only once.

Right now `MainWindow` is built directly from the loop, a transport factory and a data dir. It carries `DeferredStartup`, `OpenLinkFile`, `OpenConnection` and a `FrameDispatchHost` nested in its source file. That host reaches into `frame_.mdi_`, `ViewOf`, `OpenMessageWindow` and `MarkActivity`. The frame test mirrors this: it calls `frame->DeferredStartup` and `frame->OpenLinkFile`, and it reads live options off the view with `alice->liveOptions()`. `main` builds a `qt::MainWindow` on the stack and hands it to the instance server's callback.

The root problem is ownership. The frame owns the connection list, so whether a session is torn down before or after the child windows depends on widget destruction order. Every caller that only wants "open a connection" has to go through a QWidget. I'm introducing `qt::Desktop`. It owns the `windows::ConnectionList`, its `ProgramServices`, the program settings and launcher, and a `unique_ptr<MainWindow>`. It also takes over `OpenConnection`, `OpenMessageWindow`, `OpenConnectionDialog`, `OpenLinkFile` and start-up. Its destructor calls `connections_->CloseAll()` before resetting the frame, which settles the teardown order in one place. I considered just moving the dispatch host out of the source file and leaving the frame as owner. That would keep the lifetime coupling, so I'm not doing it.

There is a construction-order wrinkle. The services need the frame and its identifiers, but the frame needs the desktop. So the desktop builds the connection list first, then constructs `MainWindow(*this, data_dir_)`. After that it patches `services().frame` and `services().identifiers` on the list. Nothing may open a connection between those two steps. That holds as long as the frame's constructor doesn't trigger start-up, which I'll check.

The `startup_done_` flag moves with the work. `OpenConnection`, `OpenConnectionDialog` and `OpenLinkFile` all set it, so a later `DeferredStartup` does nothing. The test's second `DeferredStartup` call, marked "once only", must still leave two server views. `OpenConnection` has to keep its failure path. If `Open` throws, it deletes the sub-window holding the new view, warns, and returns nullptr, because `main` relies on that null. Live options now belong to the connection, so callers read `connection()->live_options()` rather than asking the view.

Other places need updating. `main` constructs a `Desktop` and borrows `frame()` for raise, show, status text and the single-shot timer. It routes `OpenLinkFile`, `DeferredStartup` and `OpenConnection` through the desktop, and its instance-server lambda captures both. The main window's source drops the dispatch and link-file includes and the nested host class, and includes the desktop header instead. Whatever still needs `ViewOf` or `MarkActivity` from the dispatch side probably calls public frame methods, and I'll need to look at their visibility.

In the tests, the fixture needs a `desktop` alongside `frame`. The options test applies changes against `alice->connection()->live_options()` and still expects both the server text view and the channel view to pick up the new scroll size, and only the channel view to take the new font. Start-up still opens exactly the autoconn entries, once. The link-file handover goes through `desktop->OpenLinkFile`. The standalone menu and settings tests construct a `qt::Desktop` and take `MainWindow&` from it. They keep their current expectations: no enabled window actions before any window exists, and tab shape and status bar visibility following settings that are written back at close. The scoped block in the settings test now exercises the desktop's destructor order too.